The preset bar at the bottom of the editor (the program name field, the program list, the step rocker, the save and load buttons and the memo buttons) always lays itself out at 100 % panel size. When the editor opens at a larger zoom, such as 200 % on a 192 dpi screen, these controls stay small, sit at the wrong place and show the 100 % artwork. The bar should scale with the rest of the panel: the controls should be placed and sized for the current zoom and drawn with the matching artwork, so clicks and images line up at every zoom level.

Right now CPresetSystemEditor::open builds the bar from hard-coded panel coordinates. It measures them from b, which is rect.bottom. Each bitmap is created straight from its id: kPanelBitmap, kStepRockerBitmap, the file-button bitmaps and the memo bitmaps. The rocker and the save/load buttons get their per-image height from kButtonImageHeight, which is 14. All of that assumes the editor rect equals the panel at 100 %.

Because of the zoom work, that assumption fails. AEffGUIEditor::setZoomLevel now sets rect to the zoomed panel size, so rect.bottom at 200 % is twice the panel height. Measuring "b - 24" from it is wrong twice over. The offset of 24 is still an unscaled distance, and the other coordinates aren't zoomed either. The bar would drift and keep its small size. The bitmaps would also be the 100 % images, while the panel behind the bar is drawn from the zoomed panel bitmap.

My fix keeps the bar's layout in 100 % panel pixels and maps each place through zoomRect at the end. I take b from panelSize.v, the unzoomed panel height, rather than from rect.bottom. A small lambda z wraps zoomRect(place, zoom), so the existing coordinate literals stay readable and unchanged. I load every bitmap through zoomedBitmapId(id, zoom), the same way the main editor loads its panel. I could instead have computed scaled coordinates by hand from rect, but that spreads the scale factor through every literal and rounds differently from the rest of the editor. Going through zoomRect keeps the bar in step with the other zoomed controls.

For the rocker and the save/load buttons, I drop kButtonImageHeight and use the zoomed rect's height as the image height. At 100 % the buttons are 14 pixels high and one image is 14 pixels, so the two agree. Tying the image height to the zoomed place means rounding in zoomRect can't leave the sprite offset a pixel out of step with the control. The rocker's place, 220..251 by b-24..b-10, is also 14 high at 100 %. The name field's back offset has to come from the zoomed rect's top-left. It crops the zoomed panel bitmap, so giving it unscaled coordinates would show the wrong slice of the background. I still need to check that zoomed bitmaps exist for every bar image at each level zoomedBitmapId supports. I also still need to check that panelSize is set before open runs; the main editor's constructor sets it, but other subclasses need a look.

Some pieces sit elsewhere. The option menu popup now takes a zoom level and scales its rows, font, padding and check width, so the program list's popup opens at the matching size. The main editor rebuilds the whole panel when the zoom changes, so open simply runs again at the new level. Nothing here has to handle a live resize.

A test should open the editor at 200 % and drive it with real input. It should click the program list at its zoomed place, pick an entry using programListEntry(7, 200), and check that the program name changes. A pixel comparison of the window against the 200 % panel bitmap would catch mismatched artwork. The region it compares, x below 76 and y from 44 to 240, looks to be above the bar, though, so it probably does not cover the bar's own images. A case at 100 % should confirm the bar's places and images are unchanged there.